The test fixture's WriteImage helper builds a solid-colour 4×4 image by hand. It allocates pixels, fills them byte by byte, and picks the PNG or BMP writer from the file extension. Shared drawing test code probably already does this job. The fixture should keep writing the same solid-colour image file through the common path, so the image-writing logic lives in one place and does not drift.

Today WriteImage resolves DataPath(name) and creates its parent directories. It then calls Image_Create(4, 4, 32) and Image_AllocatePixels, and sets each of the 16 pixels to r, g, b, 255 at offset row*stride + col*4. It chooses ImagePng_Write when the path ends in ".png" and ImageBmp_Write otherwise, then destroys the image. All of this repeats work that drawingtest::WriteImage in tests/engine/drawing_fixture.h probably does. That helper takes a path, a width and height, and a per-pixel callback that returns a colour. I'll include that header and pass a lambda that returns 0xFF<<24 | r<<16 | g<<8 | b for every pixel. I'd rather do that than keep a private copy of the fill loop and the extension dispatch.

The colour packing is an assumption. I read it as ARGB with alpha in the top byte, and I need to check that the drawing helper decodes it the same way. I also need to check that it still chooses PNG or BMP by extension, so that ".png" names stay PNG files. The helper is probably not responsible for creating directories, so I keep create_directories here. The existing tests that load these images and check their colours should still pass, and they are the real check that r, g, b reach the file unchanged.